When the image-utils service quantises a large image, the RGBA pixels sit in memory several times at the same moment: in the received frame, in the decoded request, and still in the request while the palettized output and the reply are built. The sender likewise holds a second full copy when it encodes a request. On big images this multiplies peak memory and makes the service run out of memory on images it could otherwise handle. The goal is for a quantise request's pixels to exist only once at a time on each side, and to be released as soon as they have been mapped to the palette.

Today ImageQuantizer::quantize takes a const QuantizeRequest&, and so do withImagequant and withBuiltInQuantizer. Nothing can give the request's pixels back early. They stay alive through the whole call, including while the palette is read and reply.palettizedPixels, which is one byte per pixel, is filled in. On the imagequant path the liq image also still points at those pixels until the function returns. The server's answer takes the frame by const reference and decodes a copy of the pixels out of it. The frame payload and the request's pixels therefore overlap as well.

I am changing quantize to take QuantizeRequest&& and the two helpers to take a non-const reference. Once mapping succeeds, each helper lets the pixels go by swapping them with an empty vector, because clear() would keep the capacity. On the imagequant side I reset the image first, so nothing still refers to the buffer when it goes. The built-in path releases the pixels right after quantizerMapPixels or the dithered variant returns, whether or not mapping succeeded. The imagequant path only does so once remapping returns LIQ_OK. I could release the memory earlier by hand, but a moved-in request makes the ownership transfer plain to callers. Callers that relied on their request surviving must now move it in, and every caller of quantize needs a look for that. The server has to move the frame into a Frame&& decode overload that keeps the payload memory, and then move the decoded request on. Because the frame is moved from, answer must record its type beforehand for the bad_alloc fallback. The header comment should say that the pixels are released once mapped.

Tests should check that the output is unchanged for both quantizers, with and without dithering. They should also check that after a successful quantize the moved request's pixels are empty. Finally, a decode from an rvalue frame should produce the same request as decode from a const frame.